The filter-maths header keeps its own copies of the band scale limits. The zero-gain step is a bare 300, and the dB and octave ends are the literals -30.0, 15.0, 0.05 and 3.00. They duplicate what the band gain and width scales already define. If a scale changes, these copies can drift and the response curves quietly stop agreeing with what the editor shows. I want every one of these constants to follow from the scale definitions, so that the scales stay the one place where the numbers live.

Today GAIN_STEP_MIN and GAIN_STEP_MAX, the BW step limits and the frequency limits already come from Scale::BandGain, Scale::BandWidth and Scale::BandFrequency. GAIN_STEP_ZERO is still a hardcoded 300. GAIN_DB_MIN/MAX and BW_OCT_MIN/MAX are plain doubles. Nothing ties them to the scales except the comments, and the rest of the project is moving the same way, with editor code now reading its piecewise limits from shared time scales instead of literals.

A scale turns a position into a value as p * step - offset. The value at each end is therefore the end position times step minus offset, and I compute the four doubles that way. The zero step is the position whose value is 0, which is offset / step. I round that to the nearest int with a +0.5 before the cast, because a floating division can land just under a whole number and a plain truncation would then be off by one. The comment still says 0.0 dB for that position. I'm assuming offset and step are positive, which the gain scale's numbers suggest. Anything built on these constants keeps its names, and the existing comments (-30.0 dB, +15.0 dB, 0.05 and 3.00 octaves) still describe the expected results.

I could hardcode the values and rely only on a test. Deriving them instead removes the duplication at its source. A test should still hold GAIN_DB_MIN/MAX and BW_OCT_MIN/MAX equal to what ScaleValue gives at the scale ends. It should also check that GAIN_STEP_ZERO maps to exactly 0 dB and that GAIN_CODE_OFFSET still lands 600 at 0 dB.